When a word list is chosen in Open, it is imported into a new dictionary, and that dictionary then opens. It opens on the General vocabulary, though, and not on the vocabulary the words were actually imported into. The user sees no sign of what was just imported and has to look for it. After importing a word list, the new dictionary should open on the first vocabulary that received the imported words, when that vocabulary exists. Otherwise it should fall back as it does today.

Today importIntoNewDictionary returns only a path. The path is the new dictionary's file on success, or empty when the user declined, cancelled, or the import failed. newOrOpen assigns that path and passes it to openChosen. openChosen loops over General and then Learned, opening the first one that works. The import result, an ImportReport, already knows which vocabularies the words went into. That knowledge is dropped when the function returns, so the opener has nothing to go on.

I will have the import return a small pair: the path, plus the first vocabulary from result.vocabularies (value(0), which gives an empty string if the list is empty). Every failure or decline returns a default-constructed pair, so an empty path still means "as if cancelled". That lets the caller's existing empty check keep working unchanged. I prefer this to having the controller reach into the report afterwards or keep state between calls, because the result is tied to this one import.

openChosen takes an optional vocabulary, defaulting to empty, so existing callers are not affected. When a vocabulary is given and it is not already General or Learned, it is placed ahead of those two in the candidate list. If it is General or Learned, it is not added again, so it is never tried twice. If opening it fails, the loop still falls through to General and then Learned. A test should pin several cases. A dictionary imported into a custom vocabulary opens on that vocabulary. An import whose first vocabulary is General opens on General. A declined or failed import leaves the previously open dictionary as it was.